Each block tree node holds its own copy of its definition's name. A drawing that places a long-named definition very many times, directly or through nesting, therefore stores that name once per node, and memory grows with name length times node count. Each definition's name should be stored once and shared by all of its nodes, so huge block trees stay affordable. Code that reads a node's name as a string should keep working.

Today TEntJwwBlockTree::name is a plain std::u16string, and MakeBlockTree copies EntBlockDef[defno].strName into every node whose defno resolves. Expansion can produce up to kMaxBlockTreeNodes nodes from a few definitions, so a long definition name is duplicated that many times. The node count is already capped, but the per-node text is not, and that is where the memory goes. I want a small value type in the header that wraps a shared_ptr to a const u16string. Copying it is a refcount bump. It converts implicitly to const std::u16string&, so existing readers of node.name are unaffected, and it has empty() and equality with another name or a u16string_view for comparisons. A null pointer reads as a static empty string, so a default node with defno of -1 still reads empty without allocating. I considered storing only defno and looking the name up through EntBlockDef, but then a node could not stand on its own as a value, and code that reads name would need the document.

In the builder I plan to cache one shared name per definition and create it lazily, only when strName is non-empty. An empty name leaves the slot null, which is harmless. make_shared can throw bad_alloc, so the build needs to catch it: keep what the tree already holds, record the failure, and have AddEntPost report it. A test should check that nodes of the same definition share one underlying string, that the name compares equal to strName, and that unresolved nodes read as empty.